When a landscape report, such as the voucher list, is switched to portrait in Page Setup, or printed on portrait paper, the columns on the right should not be lost. The preview should shrink the whole report to the paper width and tell the user, in a line under the pages, how far it was shrunk. Page Up/Down and Ctrl+Home/End should turn pages wherever focus sits, including the find box and the page box, while plain Home/End still move the cursor there. On a narrow screen the preview should open fitted to the page width, not at 100%.

Today the preview test fixture covers page movement only with focus on the page view. The page setup test drives the dialog by hand: it answers the modal, finds the "landscape" radio button, clicks it and accepts. The zoom test expects the box to open at "100%". No test opens a landscape template and then sets it up in portrait, so nothing checks that columns survive. Nothing checks that the preview says the report was scaled down.

Users need three behaviours. A portrait layout applied to a landscape report should keep every column, scaled by the paper width over the band width. The preview should show that scale in a status line. Page keys should work from every control in the toolbar. The preview side probably needs a status bar named sbPreview with a label lblFit, hidden while nothing is scaled. The page box probably needs an event filter so PgUp/PgDn and Ctrl+Home/End reach the paging code. The window should fill its screen like the main window does, which on the 800-pixel test screen makes "Fit width" the sensible starting zoom. I will change the zoom test's expectation and add a comment giving that reason, so the change does not look arbitrary.

For page keys I want one table-driven test, not many small ones. Each step names an object to focus, a key, modifiers and the expected 1-based page. The steps walk pageView, edFind, edPage, cbZoom and btnPrint. After each key the test checks the view's current page and the page box text, so the two cannot drift apart. Three edge cases go at the end. Plain Home inside the find box must still put the cursor at 0 and leave the page alone. PgDn on the combo box must not change the zoom, so I record the zoom text first and compare at the end. SCOPED_TRACE names the focus and key, so a failure points at the right row.

The scaling test builds a Report straight from DafVoucher.fr3 with 60 rows, not through open(). It checks that the status bar is hidden at first. It then prints to a PDF on a portrait A4 printer with 10 mm margins and checks that all four right-hand column headers are in the text. The report's own orientation must stay landscape, because the printer's paper is a one-off choice and not a page setup.

Then it sets the page up in portrait. On A4 with those margins the paper gives 190 mm against 277 mm of bands, so fitScale should be near 190/277. contentWidth stays 277, and the page count must not grow. The label text must read "Laporan diperkecil menjadi 68% agar semua kolom muat di lebar kertas.", which pins the rounding. The printed texts must include the headers and the formatted "1,000" and "500". No message box may come up.

Since two tests now drive Page Setup, I will move the modal handling into a setUpPage(orientation) helper that finds the radio button by object name. PageSetupLaysThePagesOutAgain then shrinks to one call. The new includes for Report, QPageLayout, QPageSize and QStatusBar follow from this. Text wrapping and the PDF checks of whole fields belong to the export and engine tests, not here.